The reader that finds the strips or tiles of an old-style JPEG TIFF has gaps in its tests. The number of blocks should be the longest of the four lists: strip offsets, strip byte counts, tile offsets and tile byte counts. That must hold wherever the longest list stands, including when a longer list comes before shorter ones. A file that ends inside a directory's entry count or entries must be refused, as libtiff refuses it. A file cut only in the next-directory offset must still be read. These rules need pinning, across TIFF and BigTIFF and both byte orders.

The tests for old-style JPEG blocks already check one thing against libtiff: that `OldJpegBlocks` reads a directory with as many entries as libtiff reads, and reports 300 blocks when it does. Two questions are still open. How is the block count chosen when the four place and byte-count lists differ in length? And what happens when the file stops partway through a directory? A reader that takes the first list it meets, or keeps only the latest maximum in a way that depends on order, could give a low count when a long strip-offset list comes before short byte-count lists. Nothing today would notice. Before I trust the current behaviour I still need to look at how the reader gathers those counts.

For the count I want a table-driven test built from a small directory I write myself, not from libtiff. That lets me set the four list lengths freely, including mismatched ones libtiff would never write. The builder starts with width 64, height 64, 8 bits, compression 6 and photometric 1. Before the strip byte-count tag it has to insert samples-per-pixel and rows-per-strip, so the tags stay in ascending order. A list is left out when its count is 0. Any list longer than one value points just past the directory, at a block of zeros long enough for the longest list. Lists of one value keep 0 inline. The cases put 900 in each of the four positions, then use falling and rising runs of 900 down to 600. There is also a strips-only case with 300 offsets and 5 byte counts, and a tiles-only case with 4 offsets and 300 byte counts. Each must give the maximum. That needs `std::array` and `std::max_element`, so the file needs `<array>` and `<algorithm>`.

The truncation test should stay tied to libtiff, because matching libtiff is the point of these tests. For each kind in `kKinds` I make a one-strip 16×16 grey file with `LibtiffTiff`. I read the first directory's offset from the header, using 8 bytes for BigTIFF and 4 for classic TIFF. I read the entry count from the directory, using 8 or 2 bytes, and work out where the entries end from entries of 20 or 12 bytes. I assert that the next-directory offset, of 8 or 4 bytes, is the last thing in the file. If libtiff ever stops writing the directory last, the cut points would mean something else, and I want the test to fail loudly rather than quietly test the wrong thing.

Then I cut the file at chosen points. The file is read when it is whole, when the next-directory offset is cut by a byte, and when that offset is gone entirely. It is refused when the last entry is cut by a byte, when the last entry is cut off, when half the entries are cut off, when only the entry count is left, and when the entry count itself is cut. For each cut I assert that libtiff's read agrees with the expected result before checking our reader. If libtiff's tolerance ever changes, the test will say so instead of blaming our code.

Where both readers read the file, compression should be 6, our block count should equal libtiff's, and both should be 1. The case where only the next-directory offset is missing matters most. A reader that demands the whole directory plus that offset before reading would refuse it wrongly, because libtiff treats a missing offset as meaning there is no further directory.

If either test fails against the current reader, the reader must change too. For the count, that means taking the largest of all four lists regardless of order. For truncation, it means requiring every entry byte while tolerating a short or missing next-directory offset. SCOPED_TRACE messages name each case and the file kind, so a failure points straight at the cause.